Applications that drive playback through this platform's QuickTime layer cannot learn when MoviesTask next needs to run. They have to poll on a fixed timer, which wastes time when nothing changes and lags when a frame or the end of the time line comes sooner. They also cannot be told when starting a movie, or giving it a playing rate, makes the next task due sooner. Callers also lack a movie-wide way to set play hints, and they lack the loop, palindrome and flush-video hint constants that ported code refers to by name.

Wanted:
- A query for the time until the next task, in the caller's scale.
- An installable callback, with a refcon, that runs on the main thread when a movie starts playing.
- SetMoviePlayHints, together with hintsLoop, hintsPalindrome and hintsFlushVideoInsteadOfDirtying.

Today the header declares per-movie calls such as IsMovieDone and PrerollMovie, plus per-media play hints through GetMediaPlayHints and SetMediaPlayHints. Nothing tells a host how long it may idle before calling MoviesTask. SetMovieRate and StartMovie set the time base rate inside onPlayback and record the error. A host therefore has no signal that a movie has begun moving and that its sleep should be cut short.

I am adding QTGetTimeUntilNextTask, which takes an out parameter and a scale. It returns 0 when a task is due now and INT32_MAX when nothing plays, and it rounds up so that a task run at the returned time actually sees the change. A null pointer or a scale of 0 or less returns paramErr. The events that count are frame changes in enabled video tracks, reaching the end of the time line, and a movie waiting to be redrawn. The implementation goes in PlatformMovieTasks.cpp. I am pairing the query with install and uninstall calls for a callback keyed by (procedure, refcon). Installing the same pair again only updates its scale and flags, and uninstalling an unknown pair returns paramErr. The UPP helpers are trivial inline wrappers so that ported code compiles unchanged.

The notification has to fire from the rate setters. I could call the callbacks inside the onPlayback lambda, but that would run user code under the movie's lock, and a callback that calls back into the movie could deadlock. So I make StartMovie's onPlayback lambda return the rate it applied. A small rateChanged helper then runs after the lock is released. It skips the call when the setter failed or when the new rate is 0, and afterwards it restores the setter's own error, so a callback cannot replace it. Callbacks also have to run without the registry's lock, because they may install or uninstall callbacks while they run. Probably that means iterating over a snapshot of the registry. The other setters, such as SetMovieTimeValue and UpdateMovie, still need a look to decide whether they should notify as well.

SetMoviePlayHints applies the flags and mask to every media of the movie, and the comment says the platform acts on none of the bits. Tests should cover these cases:
- The paramErr cases.
- INT32_MAX with no playing movie, and 0 when an update is pending.
- Rounding up at coarse scales.
- A callback that fires exactly once after StartMovie, and not after a zero rate.
- GetMoviesError keeps the setter's result after a callback.
- Re-installing a pair does not make it fire twice.
- A callback can uninstall itself mid-iteration.